Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, with QSplitter and QToolButton placed out of sequence. Long calls and assignments are wrapped inconsistently: some lines run past the column limit, while others are broken early even though they would fit on one line. Bring these files back in line with the configured formatter so they read consistently and future diffs show only real changes. Behaviour must not change.

In the browser source, `#include <QSplitter>` sits between QDir and QElapsedTimer, which breaks the alphabetical order the rest of the block follows. The `getExistingDirectory` call that sets `folder` is split after the variable name even though it fits on one line. The `actionNormaliseWaveform` toggled connection, by contrast, keeps the lambda on the first line and runs long. Other files drift in the same ways: a test include block, a wide `openFiles` call and `EXPECT_EQ`, an empty lambda written `[] { }`, and a split ternary for `m_keptTrack`. All of these look like the output of the project's formatter configuration not being applied after recent edits, not like deliberate choices.

My plan is to run the formatter across the affected files rather than fix each spot by hand. Hand edits would probably drift again, and running the tool makes each file match whatever its config produces. That means accepting the tool's choices even where they look odd, such as the `case RemovalResult::Status::Failed: break;` collapse and breaking a long string concatenation before the `+`. I won't touch the config itself. This work is not about restyling the project, only about bringing files back to its current rules.

No behaviour should move. The includes are reordered, not added or removed. The lambdas keep the same captures and bodies, and the strings stay byte-for-byte identical. A tests-only check is enough: the existing GUI and intake tests should still build and pass unchanged. A formatter dry run in check mode should report no differences, which is the real thing to pin down going forward.